When a hook event reaches the app from an agent running on another machine, the app cannot tell which machine it came from or which tmux pane to jump into. The relay's host object should also report the machine's name and $TMUX_PANE, so remote sessions can be located and reached.

Today `Relay::hostObject` turns a `HostFacts` into JSON with only tty, pid, bundle and agentPid, each written only when set. All of these come from the process ancestry. The machine name and tmux pane do not, so I am adding `machine` and `tmuxPane` as optional fields on `HostFacts`. `hostObject` emits each of them only when present, the same way it handles the existing fields.

I keep `hostFacts(chain)` pure and put the uname and getenv reads in a separate wrapper that `run` calls. That way the ancestry tests stay deterministic. The unit test in this file should pin two things. An empty `HostFacts` gives an empty object, not nulls. A fully populated one gives exactly the six keys: tty, pid, bundle, agentPid, machine and tmuxPane. The process test then checks that the real relay picks up `TMUX_PANE` and the node name.